An installed program still searches the build directory recorded at compile time for the network module. That path may not belong to whoever installed the program, yet it can decide which module loads. The build tree should be searched only for programs inside it, such as tests and benchmarks.

In `load()`, the search list starts with the program's own directory and the directory reached through `TEVUNA_NETWORK_MODULE_FROM_BIN`. After that, `TEVUNA_NETWORK_MODULE_BUILD_DIR` is always appended. That last entry is there so tests, which live outside the module's output folder, can find it. As written it applies to every program, installed ones included. I want the build folder to depend on where the running program actually lives. I don't want to drop it, and I don't want a runtime switch. Tests and benchmarks are already built inside the build tree, so that location is enough to tell them apart.

I compare canonical paths, so symlinked build or install directories compare correctly. I add a trailing slash so a sibling directory whose name merely starts the same way doesn't match. The check needs `applicationDirPath()`, so it moves inside the `QCoreApplication::instance()` block. Without an application object, the build folder is no longer searched. That case needs a look to confirm nothing depended on it. The build system also needs to define `TEVUNA_BUILD_TREE` next to the existing module macros. A test should show that a program in the build tree still loads the module, and that a program copied outside it does not search the build folder.